The window manager interface is moving off Qt widgets: drags now name an app-level borderless window, not a QWidget. The test support's recording window manager still builds on the old platform interface, so tests no longer compile. It needs to record drags and minimise requests against the new interface.

This support header, which holds the recording dialogs and shell, also defines RecordingWindowManager. It derives from platform::WindowManager and takes QWidget* in StartDrag, and it pulls in platform/window_manager.h only for that class. The interface now lives in app/window_manager.h, and StartDrag takes an app::BorderlessWindow&. So the old class no longer matches anything it could override. The program-test fixture is the only place that holds a RecordingWindowManager, as window_manager_. It is also moving to app::Control, app::Point and similar types.

I could retarget the class here. But this header stays on the platform layer (dialogs, shell). So I'd rather move the recorder into the program-test header, which already includes app headers and is where the fixture lives. There it records BorderlessWindow pointers and a minimise count. Here I delete the class and the now-unneeded include. Tests that check drags should compare against the window's address, and any other include of the old header still needs a look.